The data memo we write for other tools does not follow a consistent schema. Dimensionless figures carry "-" as their unit, and litres are written in lowercase, so a reader cannot treat the unit field as an SI unit. Gravel figures are flattened into keys like "brita2_massa" instead of sitting under their gravel. The sand keys are named in a different order from the matching gravel keys. The air column is numbered from 0, while the other table columns and rows start at 1. The data file should be regular enough to check against a schema and read mechanically.

Today each row of kFigures gives a key name and an ASCII unit for the data file. Every dimensionless figure uses "-" as its unit, from fator_forma through traco and padiolas. Volumes of water are "l/m3" and "l". figureName builds the key for a per-gradation slot by prefixing "brita" plus the gradation and an underscore, so gravel figures end up as siblings of everything else. airColumn is written straight from airColumn(), which is a 0-based index into row.airVolume, so the memo says 0 or 1. The header comment documents that as 0 for no air and 1 for air.

The units should be real SI symbols so a consumer can parse them without special cases. For a dimensionless quantity the SI convention is "1", not a dash, and the litre symbol is better written as "L" to avoid confusion with the digit one. I'll change only the unit field. textUnit stays as it is, so the text memo keeps "l/m³", "litros" and its empty strings for pure numbers. The FigureInfo comment changes to say the unit is SI, ASCII, and "1" when dimensionless.

For the gravel figures, the cleaner shape is one object per gravel holding "massa", "volume", "traco", "padiolas" and so on. With that shape figureName no longer needs to build anything; it can just return figureInfo(slot.key).name as a std::string_view. That is safe for lifetime because the names are literals in a constexpr table. Callers that relied on getting a std::string, or on the prefix to tell gravels apart, need a look. The code that writes the data file probably has to open a per-gravel object itself and nest the perGradation slots inside it. Once sand and gravel are parallel, the sand keys should read the same way with a suffix: altura_calculada_areia, padiolas_areia, altura_padiola_areia, matching altura_calculada, padiolas, altura_padiola. I'm also renaming com_ar_incorporado to coluna_ar. It holds a column number, not a yes/no, which puts it alongside coluna_cimento.

That column number should start at 1, like coluna_cimento (cementClassName takes columns numbered from 1) and the linha_* rows. The simplest fix is to keep the internal index 0-based and record column + 1 in airAndSand. state.airVolume and state.sandPercent keep indexing row.airVolume[column] and row.sandPercent[column] unchanged. This edge matters: if I shifted the index itself, those lookups would be off by one. The MemoKey comment becomes "1 no entrained air, 2 entrained air". Every reader of airColumn must shift too. The text memo tests integer(MemoKey::airColumn) == 1 in three places (the data section, the air-and-sand step, and the assumptions), and each becomes == 2. If any were missed, the text would silently flip "com" and "sem". sizeAboveTable stays a 0/1 flag, because it is a yes/no and not a table position.

The static_assert that kFigures has one row per MemoKey still holds, since I'm changing rows, not adding or removing them. decimals and perGradation are untouched.

The test should parse the emitted data memo as JSON strictly: one document, valid numbers, no stray text. It then checks it against the schema: every unit is an SI ASCII symbol with "1" for dimensionless; no key starts with "brita" followed by a digit; each gravel object carries its per-gradation figures; the sand keys use the new names; coluna_ar is 1 or 2 and agrees with the air answer. Alongside that, the worked example's text memo should still say "com" or "sem" ar incorporado correctly for both answers.